Under a virtual keyboard, or some on-screen or remote-desktop keyboards, which upload their own keymap, keys are wrongly taken as digits because their keycode happens to sit on the physical number row. Typing "n" or "i" can reach the controller as a digit key. Real digits on other keycodes are missed entirely. A key should count as a digit by what it types, and Shift+3 must still count as the 3 key.

Right now both the IBus and the fcitx5 `keyCodeFor` turn any keycode found in `kNumberRow` into that digit's code, whatever keysym it carries. A keymap the client uploads is free to put letters or a comma on those keycodes and a digit keysym on a letter's code or on one past the physical keyboard. So the keycode lookup is wrong both ways. Still, I can't go by keysym alone, because Shift+3 arrives as numbersign, or as section sign on German layouts, and has to stay the 3 key.

I'll put one shared helper, `digitKeyCode`, in the common header so both frontends agree. A '0'..'9' keysym gives its digit. Otherwise the row digit counts only with Shift held, and only for a Latin-1 symbol that isn't a letter. That excludes A–Z, a–z and 0xC0–0xFF apart from × and ÷, so Shift+N on a row keycode stays unmapped. Both `keyCodeFor` functions need a shift argument. IBus reads it from IBUS_SHIFT_MASK, and fcitx5 from the translated modifiers, which means computing them first. Tests should cover letters and a comma on row codes, digits on foreign codes, and Shift+section on the 3 key.